Several UI test files each define their own copies of the same helpers: waiting for a condition while pumping events, and answering the next window of a given type once it appears. The copies have already drifted in poll interval and default timeout. I want one shared definition so every UI test waits and answers dialogs the same way.

In this file, WhenShown starts a heap timer every 20 ms. On each tick it scans QApplication::topLevelWidgets() for a visible widget of type T, then stops the timer, deletes it and calls the answer. WaitFor processes events until done() holds or the deadline passes. That matches the shared uitest versions, which use a 20 ms poll and the same loop. The local WaitFor has no default timeout, so every call here already passes ms. The shared default of 5000 therefore changes nothing in this file. I bring the shared names in with using declarations rather than qualifying each call, so the call sites stay as they are. I also drop the local definitions so they cannot clash with the shared ones.

Other copies differ. One polls every 10 ms and waits 10000 ms by default. The rules test relied on a 30000 default, so its calls now have to pass 30000 explicitly. The test files that open the application themselves should switch to uitest::App(), which reuses an existing QApplication. That matters once several test files share one binary. To check, I'll rerun the existing dialog-driving tests unchanged. They should still find and answer their windows within their given timeouts.